The low-level host filesystem layer also carries a helper, hostMakeDirs, that builds a whole folder chain. That is higher-level logic sitting among the primitive file calls. It should leave that layer. Callers that need nested folders must keep working exactly as before.

Right now hostMakeDirs sits beside hostDeleteFile and hostMakeDir in the hostfs layer. It returns hostOk for an empty path or a folder that already exists. Otherwise it finds the last slash before the final character, so a trailing slash is skipped. It recurses on the parent only when that slash is past position 0, which keeps it from trying to make the root. Then it calls hostMakeDir. It only composes primitives and adds no host access of its own, so it does not belong in the primitive layer. I am taking it out of both the source and the header, along with its comment.

Any caller of hostMakeDirs then needs a new place to get it. The file that now includes platform/host_files.h is probably one of those callers. I intend that header to be where the helper lives, but I still need to check that every other caller includes it as well. The behaviour has to stay the same, including for existing folders, empty paths and trailing slashes. A test should pin that down: create a deep chain of folders, call it again on the same chain and get hostOk, and confirm that a leading slash does not break the recursion.